Two request paths duplicate their OUT-data area handling: the one that works from bytes already read ahead, and the one that starts with nothing read ahead. Both check for a plain socket, grow the receive buffer, take an area, read the rest of the data into it, give the area back on a failed read, and hand it to the handler. The copies have already drifted slightly, and a fix to one could easily miss the other. Each step should live in one place, with the observable behaviour of both paths unchanged: data still lands in areas, and every area taken still goes back.

Today readAheadIntoArea and readFrameIntoArea each open with the same block. It asks Connection_getReadState for the socket and returns AT_ONCE_NONE if the connection is on TLS. It then grows BUFFER_RECEIVE by the fixed part and calls areas->take for the predicted address. Each also ends with the same tail: read whatever data is still missing with readFrameBytes, call giveBack and return AT_ONCE_FAILED with errno preserved if the read returns zero or less, and otherwise fill receivedArea and point *body at the buffer. The tails differ in one detail. readAheadIntoArea guards its read with inData < length, while readFrameIntoArea reads unconditionally.

I want two small helpers. takePredictedArea returns the area, or null when the socket, the buffer or the area cannot be had, and passes back the socket, buffer and data pointer. finishAreaFrame takes the area, the data pointer, how much of the data is already there, and the output slots, and returns the outcome. Both callers keep their own middle sections, because those really differ: one copies a header and the bytes read ahead, the other reads the header and fixed part itself. I keep those in place rather than forcing them into a single function with flags. That would tangle two different read patterns.

Because takePredictedArea works only from the prediction, it sizes the buffer with ahead.areaPrefix and the area with ahead.areaData, not with the caller's prefix and length. This is correct only if both callers have already confirmed that the incoming request matches the prediction before they take an area. readAheadIntoArea checks address and located length against its own length. I still need to confirm that its length and prefix equal ahead.areaData and ahead.areaPrefix at that point, and that readFrameIntoArea does the same. If they can differ, the helper needs the real values passed in.

finishAreaFrame gives the area back through outDataAreas.load with acquire ordering, instead of the areas pointer the callers received. That is probably the same table the caller loaded, but a concurrent TCPServer_setOutDataAreas could swap it mid-request. I should check whether threading areas through is cleaner, so that take and giveBack always hit the same table.

Adopting the shared tail means readFrameIntoArea now skips the read when inData already equals length. Before, it would call readFrameBytes for zero bytes, which could plausibly return zero and be treated as a failure. I expect that path always leaves bytes outstanding, but if it ever didn't, the new behaviour is the sensible one. errno is still cleared before the read and restored after giveBack, so callers see the read's error.

The existing framing tests cover both paths. The frame-at-a-time and cut-stream cases exercise readFrameIntoArea, and the pipelined case exercises readAheadIntoArea. Each checks that the data lands in areas and that taken equals givenBack, with and without refusal. Their repeated install-and-reset scaffolding is worth lifting into a shared fixture object and reset function, so that a further case is cheap to add. A useful further case would close the connection partway through an area's data on each path, and assert an AT_ONCE_FAILED outcome with the area given back.